The standalone host's editor window ignores the keyboard, and clicks on the editor's empty background go nowhere. A host therefore cannot offer shortcuts such as Ctrl+comma for preferences, or a right-click menu on the background. Its event loop also has no way to learn when the editor next needs the timer, so it either polls at a fixed rate or sleeps too long. The host should be able to receive key presses and unclaimed background presses, and should know when the editor's timer is next due. That lets it sleep until an event arrives whenever nothing is pending.

Right now IGraphics::OnMouseDown finds the topmost control with GetMouseControl and forwards the press to it. When no control takes the press, the press simply ends there. The X11 window does not select KeyPressMask, so key events never arrive. OnTimer runs the delegate's timer and the deferred tasks, then paints whatever is dirty, but nothing reports when that work will next be due. A host loop can only guess.

I'll give the host two hooks, each a std::function. The first is a background-press callback. It is called only when no control took the press, and only after EndEvent, so the host sees a settled state. The second is a key handler. It sees every key press first and returns true when it used the key. IKeyPress carries the keysym, the UTF-8 text and the S/C/A modifiers. The window should select keys only when it is not embedded; otherwise it would take keys away from the plugin host's own shortcuts while the pointer is over the editor. For the loop I'll add NextTimerDue. With a delegate it returns mLastIdle plus kEditorTimerMs. When there is deferred work or a dirty region, it also considers mLastPaint plus one frame (1/mFPS) and takes the earlier of the two. With neither it returns steady_clock::time_point::max(), so a delegate-less idle editor lets the loop block. I'll add a microsecond when converting, because waking a hair early would make OnTimer find nothing due, and the loop would spin. OnTimer must record mLastPaint and bump a paint counter, so a host can tell that the server was spoken to.

Tests should check four things. A press taken by a control does not reach the background callback, but a press elsewhere does, with its modifiers. The key handler's return value comes back through OnKeyDown. With a delegate, the due time falls within one timer period. A bare IGraphics is due never, becomes due at once after ScheduleDeferred, and returns to never after OnTimer.